When the equipment list is full, the document's capacity check pops up its own refusal dialog. That is bad for tests and for callers that want to run headless or word the refusal themselves. The check should only report why the records do not fit. Each UI entry point should show that message itself. The entry points are the form's new-record and restore actions, paste, duplicate, move, and take-from-compare.

Today `Document::roomFor` returns a bool and, when count more records would pass kMaxRecords, shows a message box itself naming the action. Callers such as `frmEquipment::cmdNew_Click` and `restoreLostRecord` just bail out on false. Because the dialog is buried in the document layer, anything that adds records can't be exercised without a modal box appearing. Helpers like `Paste` and `MoveSelectedTo` show their own MsgBox calls too.

I'm replacing the check with `refusalToAdd`, which returns an optional message and never opens a dialog. In this form both call sites show the message with MsgBox and return, so the user sees the same refusal as before. The session-level helpers will return their refusal text instead of showing it, and only the wrappers that take no session display it. `TakeFromOther` still returns a count, so it takes an optional out-pointer. Tests should check two things. At the limit, the refusal text names the action, and nothing is pushed onto the undo stack. When the records fit, nothing comes back.